The app can list output devices but gives no way to see the factory presets and their program numbers, or the parameters that -p accepts. Users have to guess numbers and names. They want command-line options that print these lists and exit without starting audio.

Today ParseAppOptions knows --list-devices, which sets o->listDevices, and main checks that flag and returns App::ListDevices() before it builds the App. Nothing prints presets or parameters, even though the plug-in session already holds a catalogue of parameters and a list of program names. I'll add --list-presets and --list-params to the usage text and the parser, give AppOptions two booleans, and follow the device-listing pattern. If either flag is set, main returns App::ListPresets(presets, params) before it opens audio. Both flags can be given in one run.

ListPresets starts a PluginSession with no audio. If it fails, it prints an error to stderr and returns 1. For parameters it uses a new PrintCatalog helper, which prints index, name, default and values as a table. When both lists are printed, a blank line separates them. For presets it starts at program index 1 and skips slots that IsEmptySlotName reports as empty. A test should pin down the parsing of each flag, that each one exits without audio, and that empty slots are left out.